The ForEachPiece test, which checks that a mapped file's bytes are read piece by piece and that other bytes are handed over in place, probably does not build on some compilers. It should build everywhere and check exactly what it checks now.

The test loops over a vector of offset and length pairs with `const auto& [offset, length]`, once for the mapped file's data and once for the in-memory bytes. Inside the loop it calls ForEachPiece with a lambda that captures by reference. That lambda probably uses offset or length. Under C++17, a structured binding cannot be captured by a lambda, and some compilers reject this, so the test file fails to compile. That matters more now, because this test sits beside the new mapped-file block reading in the JPEG source manager, and that work needs this suite to build and run.

The smallest fix is to bind each element to a plain `range` and copy `range.first` and `range.second` into ordinary `const size_t offset` and `length`. The names the lambda and the rest of the loop use then stay the same. I could instead add init-captures to the lambda or raise the language standard. The first adds clutter, and the second has reach far beyond one test.

Behaviour does not change. The same four ranges are walked, from the whole buffer down to the last 200000 bytes, and the same pieces and in-place checks apply. So the test still pins down that mapped bytes are copied out and other bytes are passed through where they lie.